The stream-path benchmark still measures the bridge runtime summary. In the chunk-folding loop it rebuilds the summary whenever a broadcast message may reflect a change the summary shows, and its header and counter comments list the summary as part of the per-event cost. The broadcast path no longer does this work on every streamed chunk, or is about to stop doing it. That leaves the benchmark measuring something production doesn't do, and the numbers overstate the per-event cost. The benchmark and its comments should match what folding and encoding a chunk costs now.

Today BM_FoldAnswerChunks keeps a hub::BridgeRuntimeSummary across iterations. For every broadcast that foldEvent produces, it asks hub::reflectsSummaryChange(message). If the answer is yes, it calls hub::refreshRuntimeSummary(hubState, summary) before encoding. The inline comment says this is what a broadcast publishes first. The file header and the comment above the cpu_ns_per_event counter in BM_HubStreamsChunksToASubscriber both list "the summary" as one of the costs being measured. The summary refresh is probably leaving the per-chunk broadcast path elsewhere in the hub, so this mirrored call would charge every benchmark run for work the server no longer does.

The fix is to drop the summary refresh from the fold loop entirely. I won't leave it behind a flag, because the benchmark exists to reproduce the real path. That means removing the summary variable, the reflectsSummaryChange check and the bridge_runtime_summary.hpp include. If no other benchmark in the file uses those names, that include is now unused. The loop becomes just foldEvent followed by encoding each broadcast, and encodedBytes is still counted the same way. I also need to reword the header comment and the whole-bridge-process comment so they no longer mention the summary. BM_HubStreamsChunksToASubscriber runs through a real hub, so its measured work changes with the hub code itself and not with this file. Only its comment needs updating.

I still need to check whether anything else includes bridge_runtime_summary.hpp or calls reflectsSummaryChange and refreshRuntimeSummary. If nothing does, those can go too, but that belongs with the hub change. The benchmark should still build, and the fold benchmark should report its counters as before. It should now measure only folding plus encoding, with no summary work.